The storm report prints the "unknown" line only when some commit answers were lost. On a clean run that row vanishes, so outputs have different shapes and a reader can't tell "zero unknown" from "not counted". Always print the unknown count, including zero, as the other outcome rows do.

Today Print writes the done, refused and failed rows unconditionally, but guards the unknown row with report.unknown > 0. A run with no lost commit answers therefore prints one fewer line than a run with some. That makes the report's layout depend on the outcome, and it hides a count that someone checking the storm wants to see is zero. The fix is to drop the guard so the unknown row prints every time, like its neighbours. I'll also shorten the wording to "the commit's answer was lost".

I considered printing a separate "none" message when the count is zero, but a plain zero matches how refused and failed behave. Anything that compares or parses this output probably needs a look, since the row now always appears and its text changes. A test should check that the unknown row appears with a zero count on a clean run, and with the correct count when answers are lost.